In the features and testimonials steps of the wizard, an entry can only be created or deleted. Fixing a typo means deleting the entry and typing it again, which also changes its place in the list. Entries cannot be reordered, and a deleted entry is gone for good. I want to select an entry, see it in the form, edit it and update it in place with the same checks as Create. I also want Move Up/Down to reorder entries, and Ctrl+Z or an Undo button to bring deleted entries back where they were. Updating an entry without editing it must change nothing.

The list model behind both steps, EntryListModel with its FeatureListModel and TestimonialListModel variants, stores each entry as one string of caret-separated fields. It offers Create, Delete, Assign and accessors for entries() and display_names(). Create already refuses an incomplete form and a field containing the separator, and it encodes the body: line breaks become "$$" and a literal dollar becomes "&#36;". Nothing lets the page read an entry back into the form, replace it, move it, or restore it after Delete. That is why the wizard can only append and remove.

I want the new operations in the model, not in the Qt page, so they can be tested without widgets. UpdateFromForm takes an optional index and the same field list the form produces. It runs Create's checks and reports through the same ListEdit result, with a changed flag and an optional warning. If no entry is selected, it warns that one is needed. An index past the end gets "Please select a feature to update." A missing field or a caret gets the same incomplete and separator warnings as Create. A rejected update must leave entries() untouched. An update that encodes to the identical string reports neither a change nor a warning, so the page does not mark the letter dirty for nothing.

The subtle part is FormOf, the inverse of the encoding. Reading the form probably drops a final line break, since "two\r\nlines\r\n" should store as "two$$lines", and updating with "two\r\nlines" afterwards must count as no change. A naive decode of "a$$" to "a" plus one break would then lose that break on a round trip. So FormOf has to show a stored trailing break as two, so the trimmed read gives back the same body. I'll cover the awkward bodies in one table: plain, an inner break, one trailing break, a body that is only "$$", several trailing breaks, an escaped dollar, and escaped dollars next to a real break. For each, filling the form and updating unchanged must leave the stored string identical, for both kinds. FormOf on an empty model returns an empty list. It also needs a line-break argument, so the test can compare against LF while the page uses its own default.

Display names must travel with their entries and not be renumbered. After a delete, one create, a move or an undo, each entry keeps the "Feature N" it had. Move(from, to) returns false when the indexes are equal or either is out of range, and leaves the order as it was.

Undo keeps a stack of deletions. Each one remembers the entry, its name and its index, and restores them last-deleted-first. UndoDelete returns the index where the entry went back, or nothing when the stack is empty, and CanUndoDelete tells the page whether to enable its button. Entries created after the deletions must not shift the restored ones away from where they were. Assign loads a whole letter and clears the stack, so an undo cannot bring an entry from an old letter into a new one.

At the model level I'll pin down the warnings, the unchanged-update case, the round-trip table, and the orders after moves and undos with their display names. The widget test then runs both steps through the real buttons, the list box and Ctrl+Z, to check the page wiring.